Deleting a category or an account asks for confirmation, but the question box makes OK the default button. A user who presses Enter out of habit destroys data at once, and a category delete also takes all its accounts with it. Destructive questions should be answered Cancel when Enter is pressed. Ordinary OK/Cancel questions should keep OK as their default.

Today QtUiServices::Show builds a QMessageBox, adds the OK button and, when asked, a Cancel button. It always calls setDefaultButton(ok), and AskOkCancel just forwards to Show with withCancel set. Callers have no way to say that Enter should mean Cancel. The fix belongs in the UiServices interface, not in each caller. I'll give AskOkCancel a DefaultButton argument with values kOk and kCancel, defaulting to kOk so existing calls behave as before. Show gets a cancelDefault flag. It keeps the Cancel button's pointer and makes that button the default only when the flag is set and a Cancel button actually exists, so a plain message box still defaults to OK. The return value stays "clicked OK", so dismissing the box still reads as Cancel.

Every implementer of the pure virtual has to follow. That means the scripted test double, which should record cancelDefault so tests can check it, and the silent and bench stubs. The delete commands then pass kCancel. A test should check that both delete questions are asked with Cancel as the default, and that other questions are not.